APPEND in the IMAP client ignores the caller's context. The wrapper accepts a ctx, but Append cannot be kept from starting when that ctx is already done, and Wait blocks until the server replies. Cancelling an operation should actually end APPEND's waits, the same way other commands' waits end.

Today AppendCommand::Wait() takes no context and returns a std::pair of AppendData and Error built from wait(). Client::Append takes no ctx at all, so the interface wrapper drops the one it receives. I'm changing Wait to take a const util::Ctx& and return util::Partial<imap::AppendData>, which keeps APPENDUID data alongside the error when a reply was read. It will wait through awaitOutcome(ctx), so a done ctx ends the wait and the reply is read and dropped later. Append itself will take the ctx first. If the ctx is already done, nothing is sent. I record the error in a new notBegun_ member and deliver it, so Write fails with that error and not with "already closed", and Wait returns it.

The literal's announcement is different: it can't be taken back. So while emplacing the literal I register ctx.OnDone to close the connection. wc_ becomes a commandLiteral. The wrappers need to store the ctx and convert the Partial with ResultOf. Tests should cover a pre-done ctx, where nothing is written and Write and Wait return the ctx error. They should also check that a ctx done while awaiting "+" closes the connection.